When the mirror program starts with no usable window system (DISPLAY unset or pointing at a server that isn't there), it keeps running silently with no window, so nobody can tell why nothing appears. It should instead print a single line saying the display can't be opened, naming the DISPLAY value if one was given, and exit with status 1. A driver the user deliberately names in SDL_VIDEODRIVER must still be honoured.

Right now startDisplay calls SDL_Init(SDL_INIT_VIDEO) and ignores the result. When no window system is reachable, SDL either fails outright or falls back to a driver such as "offscreen" or "dummy" that draws nowhere. Then the renderer and the rest of start-up carry on as if all were well. I want a check right after SDL_Init. If SDL_VIDEODRIVER is set and non-empty, the user chose the driver on purpose, so I leave it alone. Otherwise, if init failed, or SDL_GetCurrentVideoDriver reports offscreen or dummy, I print either "cannot open the display: DISPLAY is not set" or "cannot open the display '<value>'". I flush stdout and end with std::_Exit(1). I use _Exit so no further teardown runs against a half-started SDL. Treating an empty DISPLAY like an unset one matters, because the test passes an empty string.

A test should run the program with DISPLAY empty, and again with DISPLAY set to a display number that has no X socket. It should also set WAYLAND_DISPLAY to a name that doesn't exist and set SDL_VIDEODRIVER empty. It should check for exit status 1 and the exact message. It should also confirm that "Initialized" never appears in the output.